The read-only check in TSesionExamen::Retoma is laid out differently from what the project's formatter now produces for that expression. It should be brought in line with the formatter, so later formatting runs leave it alone and real edits are not mixed with layout noise. Behaviour must not change.

On resume, Retoma sets soloLectura_ to true only when servicios_.bloqueaAlTerminar holds and at least one finish mark is found: r.terminado, paquetes_.MarcaTerminado(), or servicios_.terminadoFuera when it is set and returns true. Right now the assignment breaks after the first operand of the && and aligns the three alternatives under it. That is probably the output of a narrower column setting. The formatter's current style puts the whole right-hand side on the next line and wraps the parenthesised disjunction within the longer line width, so the expression is laid out differently from what the tool emits.

I only reflow whitespace. Every operand, the parentheses, the order of evaluation and the short-circuit guard on terminadoFuera stay exactly as they are. I do not reorder or simplify the condition, because that would risk changing behaviour in a formatting-only edit. The comment above it and the branch that follows, which shows the clock when previo_ is nonzero or the session is read-only, stay the same. No new test is needed. Existing tests of resuming a finished session should still pass unchanged.